The View/Edit Source window lets the user edit the generated mission file before saving, but there is no way to see how the text they are editing will actually look to the player. Other editing pages are getting a preview, and this window needs one too. It should show the section of the file where the cursor sits. Then users can check their hand edits before they save, not guess at the result.

TViewSourceBox is built with no arguments today. It holds only the source text box, the save callback, the OK button and the kept save dialog, and the tab order goes straight from sourceBox_ to OK. To open a preview it needs the WindowOwner, both to know the mission file name and to open the preview window. So the constructor takes a WindowOwner& and keeps it as windows_, and the header gains a forward declaration. Whoever creates this window has to pass the owner, and that call site probably lives in AppWindows, which still needs a look. The campaign source window gets the same treatment in parallel, so both use the shared helpers in PreviewOpening rather than each one wiring up its own button.

I add a "Pre&view" button below the text box, in a preview row. It builds its section lazily with SourcePreview(*sourceBox_, MissionFileName(windows_)), so it always reflects the current, unsaved text and cursor. I pass sourceBox_ as the watched widget, so the preview can follow edits and cursor moves. The button has to sit in the tab order between the text box and OK, or keyboard users skip it. LetGrow stays after it. A test should check that the tab order runs from the text box to the preview button to OK. It should also check that previewing with the cursor in one section shows that section and reflects unsaved edits.